When the encoder feeds queued audio from the byte ring into the child program's input pipe, a queue that wraps past the end of the buffer goes out in two separate writes. We want all queued bytes, wrap included, handed to the pipe in one write. The encoder is moving from its own writer thread onto the shared I/O loop, where each wakeup should do as much as it can.

Today `TByteRing::Front` returns only the contiguous run from the tail to the end of the buffer, which is `min(head - tail, FCapacity - at)`. The old `WriterLoop` wrote that run, popped it, and looped back for the rest. On the I/O loop the pipe is written with non-blocking `writev` through `WriteNow`, which already takes two pieces. So the ring should give out both runs at once instead of making two trips. I'm adding a const accessor that returns the front run and, when the data wraps, the remainder from the start of `FData`. It returns the total, and `secondSize` is zero when there is no wrap. It loads the head with acquire, the same way `Front` does. The consumer then pops whatever the write took.

The test should pin the wrapped case. With 2 bytes before the end and 6 after, `Front` still reports 2, and the new call reports 8 in total, split 2 and 6, with the bytes in order across the boundary. After that, `PopAll` still drains everything.